The learner's chosen pause before a letter is spoken, which lets a screen reader finish, is not kept between sessions. Settings should remember it. A stored value that is not one of the offered lengths should read back as the default.

The settings store writes each field of engine::Settings as a key and value row, and reads the rows back with fallbacks. The new speechPause field has no row yet, so it is lost on every save. I plan to write it as a plain number under its own key. On reading, I accept it only if it parses as an integer and equals one of engine::kSpeechPauses. Anything else falls back to engine::kDefaultSpeechPause, and that includes a missing key, text that is not a number, or a number that is not offered. A value that is merely close, such as 1300, is not snapped to the nearest length. It goes to the default, like the other lenient readers do.

The store tests need two additions. In roundTripOfEveryField I set speechPause to 2000, a non-default length, so a lost field shows up. In settingsOfOtherVersionsAreRead I insert a "speechPause" row of "1300", which is not offered. The expected settings keep the default, so they pin the fallback for an unoffered value.